Every instance of the Marlox synth decodes all of its editor artwork as soon as the plug-in is built. This happens even though hosts create one instance per track, ask for the editor's size before anything else, and often never open the window. The pictures should take memory only while the window is open. The editor must still report its 821×518 size from the start, and parameter values set before the first opening must show when it opens.

Today the MarloxEditor constructor decodes nine CBitmaps through its initializer list: the slider bodies and handle, the keyed on/off and knob strips, the frame and page backgrounds, and the display background. The destructor forgets them. The rect is fixed from kWidth and kHeight, so reporting the size never needed the pictures. I plan to move decoding into open() and release the bitmaps in close(), with a helper that nulls each pointer so that calling it twice does no harm. Open calls that helper first, which covers a host that opens twice without closing. The destructor still closes any live frame and then releases. The controls hold their own references until the frame deletes them, so forgetting ours at close is fine. Keeping one cached set for the whole plug-in would not help much, because the cost is per instance and decoding is cheap.

The test should build a plug-in through the recording host. It should check that getRect gives 821×518 before any opening and that there is no control for gain. It should then set the gain parameter to 0.625 and open offscreen. After that the control should carry 0.625 and the frame background should be resource 10001. After close, the control should be gone again.